The full-screen presenter forks the process after the soundtrack has started. When the child process shuts down and frees the song and closes the sound output, it can hang on the audio device lock. That lock may have been held by the audio thread at the moment of the fork, and that thread does not exist in the child. Closing the device in the child would also try to join a thread the child does not have.

The child's shutdown should finish promptly and leave the output alone. The parent should keep playing the music without interruption and should still be able to free the song and close normally.

Today the wrapper keeps one global `device` and treats any nonzero value as "the output is open". `FMUSIC_PlaySong` and `FMUSIC_FreeSong` call `SDL_LockAudioDevice` whenever `device` is set. `FSOUND_Close` calls `SDL_CloseAudioDevice`, which waits for the audio thread. After a fork, the child inherits `device` and the lock state, but only the calling thread. If the callback held the lock at the split, the child's lock call never returns. Even without that, the close would wait on a thread that is not there. The parent, meanwhile, goes on rendering `playing` and should not notice anything.

I will record the pid that opened the device in `FSOUND_Init`. A small predicate will say the device counts as usable only when it is open and the current pid matches. `FMUSIC_PlaySong` will refuse to start in a process that does not own the output, because its callback would never run there anyway. `FMUSIC_FreeSong` will still free the module and still clear `playing` if it matches. It will only take the lock when the device is ours, since in the child nothing else can touch `playing`. `FSOUND_Close` in a non-owner will just forget the device: it resets `device`, `device_rate` and `playing` without calling into SDL. The parent keeps its own copy untouched.

I could try to re-initialise SDL in the child or use pthread_atfork handlers. Comparing pids is far simpler, though, and needs no hooks in SDL's internals.

The test should use the disk driver. It starts a looping module and forks. In the child, it arms an alarm so that a hang shows up as a signal instead of blocking the suite, then frees the song, closes, and exits with status zero. The parent checks that the child exited normally with code zero, lets the music run for a while, then frees and closes. Finally it checks that the recorded PCM still holds loud audio after the first sound.